The marching-ants outline that the rubberband draws around its frame can only be painted by the rubberband itself. That is because the painting code is tied to the rubberband's own stipple pattern, step and counter state. Other parts of the program that want the same animated one-pixel dashed outline around an arbitrary rectangle would have to copy that logic. I want the same outline, with the same pixel pattern, available for any rectangle and any pattern, step and start position. The rubberband's own frame should look exactly as it does today.

Today RubberbandLayer::PaintStippledFrame takes an IntFrame and reads stipple_, stippleStep_ and stippleCounter_ from the layer. It walks the one-pixel outline clockwise from the top-left and picks a pattern colour per pixel. It does this by flooring a running counter that advances by the step, then wrapping the result into the pattern with a double modulo so negative counters also land in range. Runs of the same colour are filled as one rectangle, and fully transparent entries are skipped. None of that depends on the layer except those three members and the frame bounds, so the coupling is only in the signature.

I plan to lift the body into a free function in the same namespace. It takes the painter, left, top, right and bottom as plain ints, and the stipple vector, step and starting counter as parameters. I will declare it in the header with a comment on its conventions: right and bottom are one past the last pixel, the outline runs clockwise from the top-left, and transparent entries leave pixels untouched. The member becomes a one-line forwarder that passes stippleCounter_ by value, which keeps the member const. Inside, the counter is still a local copy, so advancing it never touches layer state. The segment lambda's parameter named step would shadow the new step argument, so I rename it to direction. I will keep the member rather than making callers use the free function, so existing call sites stay as they are.

The early return still covers an empty pattern and degenerate or inverted rectangles, and the b > t guard still handles one-pixel-high frames. A test should paint small rectangles, including 1×1, 1×N and N×1, with a short pattern and fractional step. It should check each outline pixel's colour in clockwise order, that a negative start counter wraps correctly, and that transparent entries leave the background intact.